Pyramids built from palette images (PNG, BMP and TIFF files with a colour table) need to reduce well. Their reduced layers should average real colours, or grey levels when every palette entry is grey, instead of averaging index numbers, which gives meaningless colours at lower zoom levels. Every command that builds a pyramid should do this by default: pyramid, view and demo. Users who really want the indices kept should still be able to ask for that with a --keep-palette flag. Each command's help should explain the behaviour.

Today the pyramid command only takes SOURCE, DIR, --rebuild, --no-wait and --threads, and its callback creates a tarvel::pyramid, sets the build threads and calls open_or_build. Nothing tells the pyramid what to do with a palette source, so it keeps the indices and the halved layers average them. The pyramid now has a SetExpandPalette switch. The commands that build must turn it on unless the user opts out. The view command goes through open_pyramid, so that helper has to take an expandPalette argument. The demo command constructs its own pyramid and needs the same call as pyramid.

I want the opt-out to read the same wherever it appears. So I declare one helper, add_keep_palette_flag, in the shared header next to a kKeepPaletteHelp string. I define the helper here beside open_or_build, and every building command calls it. Each subcommand description gets that sentence appended. Copying the flag text into three commands would let the wording drift. The description literals then have to become std::string so the constant can be concatenated, and the header needs CLI/CLI.hpp for the helper's signature. The option struct gets keepPalette defaulting to false, and the callback passes its negation to SetExpandPalette before the build threads are set and open_or_build runs. When an existing pyramid is simply opened the setting probably does not matter, but it has to be in place before any build.

The tests should pin down that an expanded palette source produces layers equal to box averages of the looked-up colours. They should cover a colour palette with repeated entries and a descending grey ramp, which must come out single-channel grey. They should use both a BMP and an interlaced PNG, since Adam7 passes add to rows that have already been expanded. The --keep-palette path should keep today's index averaging.